With around a thousand launcher applications installed, the traffic handling thread gets too slow. Every cycle it checks each application against each desktop entry, each speed row against each speed sample, and each history record against each application, all by substring search. The speed lists a bus client receives should keep their one-second spacing as the number of applications grows. The rows produced must stay exactly what they are today: the same applications, the same desktop names, the same figures, and the same choice of name for each saved flow entry.

Today four places match desktop names by case-sensitive substring search, always as a full cross product. `UpdateAllProcPid` walks `m_allAppList` and, for every application, walks the whole of `m_worker->m_desktoplist`. For every pair it splits the path, runs `desktopAlias` again and tests whether the application's `desktopPath` contains the result. `buildDisplayLists` tests every speed row against every sample, asking whether `row.desktopName` contains `sample.desktop`. It then tests every history record against every entry in `m_appList`. `nameSaveFlowList` does the same cross product over `m_saveList`. All of this runs under the global mutex, so a thousand applications times a long desktop list holds that lock for a long time each second.

The fix is to stop testing pairs and look candidates up instead. I'll give the thread two `ApplicationMatcher` members, one for `m_allAppList` and one for `m_appList`. Each answers "which application indexes have a desktopPath containing this name" and keeps its index across cycles, so the lists are indexed once rather than rescanned. For the speed rows the containment runs the other way: the row's name has to contain the sample's desktop. So I'll keep a `SpeedSampleChains` member. It is refreshed with the samples and the row names, and it reports which sample indexes each row takes. Caching the results inside the thread's own loops would be the obvious alternative. But it would still be quadratic on the first pass and whenever the lists change, so moving the lookups into dedicated members is cleaner.

The visible output has to stay identical, so the order of iteration matters. In `UpdateAllProcPid` the old loop emits rows application-major and entry-minor. I'll compute each entry's name once, from the text after the last `/`. I'll group the entries per application in `entriesByApp`, appending in ascending entry order, and then emit per application, which reproduces the old order. This only holds if the matcher returns indexes in ascending launcher order, and that needs checking in its implementation. In `nameSaveFlowList` the old outer loop over applications meant the last matching application overwrote `sName`. Taking `apps.last()` keeps that rule, and I'll write it down in a comment. For speed rows, each taken sample overwrites the row's figures, so `samplesTakenBy` must return samples in list order.

There are edge cases to carry over. A desktop path ending in `/` gives an empty name, and an empty needle matches any text, so under the old code such an entry attached to every application. The matcher has to keep that behaviour. Samples and history records with an empty `desktop` were skipped explicitly. I keep that check for history and save entries, and the speed chains need the same skip. Duplicate desktop entries should still produce duplicate rows, and with per-entry appends they do.

Two other things come with this. The header needs the new members and includes. The launcher fetch is also being reworked so that `onUpdateLauncherList` no longer clears the lists before the answer arrives. Because the matchers keep their index across cycles, they have to notice whenever `m_allAppList` or `m_appList` is replaced. Otherwise they will return stale indexes, and `at(app)` could go out of range. I still need to look at how the matchers detect that.

Tests should check that speed rows follow the applications matching the desktop list, including an entry ending in `/` and duplicated entries. They should check that flow rows come out in record-then-application order, that a save entry is named after the last matching application, and that empty desktops match nothing where they were skipped before. The launcher failure test should also confirm that only the web pseudo-application remains after the error answer passes through the event loop. The measurement tool gains a whole-run spacing report, which lets the speed-list spacing be compared as a whole after the change.